Two of the tool's refusal messages are unhelpful. Passing a file that is not an undo file to --revert says it "is not an undo file of editdb-host". Backing up into a folder that does not exist surfaces SQLite's raw "unable to open database file". Users should get clearer wording: that the file is not a valid undo file because it does not start as one does, and that the backup file cannot be created. The "TableRebuilt" conflict case no longer fits the intended revert behaviour and should go.

The refusal tests pin exact message fragments. RevertOfAnotherFile points --revert at an existing non-undo file, @dir/taken, and today expects "is not an undo file of editdb-host". BackupIntoAMissingFolder expects SQLite's "unable to open database file" and exit code 1. I want the revert check to say why it rejects the file: "is not a valid undo file: it does not start as one does". That tells the user the header didn't match, without tying the text to a host name. For the backup, I'll wrap the failure in our own "cannot create the backup file" so users never see the raw library wording. I keep exit code 2 for the revert refusal and 1 for the backup failure, since the tests expect those.

I'm also dropping the TableRebuilt ConflictCase. It drops audit_reset and rebuilds audit with fewer columns, then expects "its table no longer has the recorded columns" for audit [id=1]. The conflict reporting for schema mismatch probably changes elsewhere, so that expectation no longer holds. The DeletedRowBackSince case stays and still expects "already there". The code that emits these messages, in the undo reader and the backup path, still needs editing to match. The tests should check the new fragments and the unchanged exit codes.